The rich-text view ignores italics. A document that marks text italic still shows it upright, so emphasis that the author chose is lost on screen. Bold and underline already show. Italic text should lean right about its baseline the way an italic face does. Any underline under it should stay straight, and bold italic should both lean and look heavy.

Separately, the document model now keeps all text in one shared buffer. Laid-out pieces refer to ranges of that buffer instead of holding their own strings. The view has to draw correctly from that form, including right after its text is replaced.

Right now `RichTextView::draw` loops over `m_layout.pieces` and draws each one inline. It places the piece so that pieces on one line share the line's bottom, then calls `AddText` with the piece's own string. Bold is faked by drawing the same text again one pixel to the right, and underline is a line at `at.y + pixels` spanning `piece.width`. `piece.style.italic` is never read, which is why italic text appears upright. The loop also reads `piece.text`, which no longer exists: a placed piece now carries an `RTextBytes` range, and its text comes from `m_text.text_of(piece.bytes)`.

There is only one font, and loading a second italic face would mean another atlas and more font plumbing. So I'll shear the upright glyphs instead. I note `draw->VtxBuffer.Size` before the text calls, and afterwards shift every new vertex right by `(baseline - y) * kItalicSlant`, with the slant at 0.2 (roughly 11 degrees). I use `at.y + pixels` as the baseline, the same y the underline uses. Vertices on that line stay put, so the underline still meets the text. Because the bold copy is added before the shear, it leans along with the first copy. The underline is added after the shear, so it stays straight.

I'll move the per-piece work into a small `draw_piece` that takes a `string_view`. `AddText` takes explicit begin and end pointers, so the view does not need to be NUL-terminated. `measure` still returns only the width plus one for bold. That means the top of an italic piece probably overhangs its measured width slightly, by up to a fifth of the font size, and may touch the next piece. I accept that, since italic faces behave the same way. In `set_text` I'll also reset `m_layout` along with `m_width`. The old pieces hold offsets into the previous `characters`, and keeping them alongside new text would leave ranges that point at the wrong bytes or past the end. Other users of `RPlacedText::text` or `RParagraph::runs` still need a look, because they must switch to `text_of` and `runs_of`.

A test should pin down the shear itself. A vertex on the baseline must not move. A vertex `pixels` above it must move right by `0.2 * pixels`. Only vertices added after the recorded start may change, so earlier pieces stay untouched. It should also check that laid-out pieces, resolved through `text_of`, give back the expected text after `set_text` replaces a document with a shorter one.